Today the tag window owns the screen capture directly. It builds a capture helper inside itself and runs capture through its own method. The capture code reads its settings out of the shared app state. The tag's other menu actions, such as settings, about and text harvesting, are methods on the tag as well. The wanted outcome is that capture of the whole window and capture of the client area become ordinary menu commands that the program wires into the tag. Each should read the current settings it is handed, so the tag stops knowing about capture at all.

Right now the capture class's constructor takes only the app state, the platform and the view. Capture() is called with a target and an area. It decides between clipboard and file by reading app_.settings.captureType. ChooseFile and WriteTemporary also go through app_.settings. The tag constructs this object itself and exposes CaptureTarget(area), which hides the tag and pauses ticks around the capture. That couples the tag to capture and to where settings live.

I'll make the capture class a Command. It gets a const Settings reference and a fixed CaptureArea at construction, so two instances cover the two menu items. Run(context) calls Capture(context.target, area_) and returns CommandEffect::kNone. The hiding of the tag moves into a Frame() that sets hidesTag, so the tag's generic command frame handles hiding and pausing instead of bespoke code. I'll keep the area parameter on Capture rather than dropping it, so direct callers and existing tests still work. Every settings read switches to settings_. Because the reference is const and held, later changes from the settings command are seen on the next capture without rebuilding the command.

Elsewhere, the tag's constructor takes a MenuCommands collection instead of a CaptureView. The program has to build the two capture commands and register them. A test should check a few things: Run with each area grabs the whole window or only the client area, captureType 0 goes to the clipboard, a null grab delivers nothing, and a settings change made after construction is honoured.